The test pupil helper needs the shared state passed in alongside the window to find right or wrong answers. Every call site threads bench.stato() through. That is noise, and it invites passing the wrong state. Tests should ask for answers from the exercise window alone.

In this file, two tests get the correct box by calling Pupil::rightAnswers(w, bench.stato()). One resizes a FinestraEsercizio and checks the control order. The other feeds touch input and collects the wrong ImageBoxes from w->Image1. The window already belongs to the bench, so the extra argument repeats what the window should be able to tell. The same pattern runs through the soak, keyboard, accessibility and held-key tests for solve, wrongAnswer and firstWrongAsRead. I am dropping the state parameter from the whole Pupil family at once rather than adding overloads, so that there is no two-argument path left to drift.

Here the change is only at the call sites. Both uses keep their existing expectations, such as right.size() being 1 and right.first() being the target. How Pupil now reads the answer from the window still needs checking against the exercise classes. In particular, a test that looked the answer up by FiguraGiusta via boxTagged should now take it from rightAnswers. The existing assertions should still hold unchanged.